The test that checks how a press on a panel slot acts on a VI's state skips the real input path. It builds a mouse-down event by hand and passes it straight to VIWindEventProc, so only the moves and the release go through the window system. Whether the document window's own procedure turns platform input into that press is never tested. I want the whole gesture, press included, injected as platform input and delivered the way a user's click would be, so the test covers that translation as well.

Today the fixture opens the runtime resource file, installs the shell engine hooks, and makes a Datalog VI with a front panel. In the slot-press test each case injects two mouse moves and a button release, then fabricates a WEventRecord with code weMouseDown. It converts the slot point to window-local coordinates, copies it into `where`, and calls VIWindEventProc directly with the panel as its refcon. After that it pumps the UI, and the tracking loop reads the queued moves and release. So the press itself never passes through a window procedure. If the document window's procedure mistranslated clicks, this test would still pass.

I want to inject the left-button press with PlatInjectMouseButton at the global slot point and time t, queued ahead of the moves and the release, and drop the hand-built record completely. For that to work, the window has to be created with a class whose procedure converts platform input into W events. So in SetUp I register a "QXDChild" class pointing at QXDChildWinProc, before NewVICore and OpenFrontPanel create the window. I think the key table also needs building first, through WBuildKeyTable, since the procedure probably maps keys and modifiers with it. Other tests in this fixture should be checked so that this registration doesn't disturb them.

There is one edge case. A click on an inactive window is swallowed to activate it, so I call WBringToFront after WShow and before the pump. Without that, the first case's press would be eaten and its log would come up empty. The expectations stay the same: for each state, slot, and distance moved away, the log must match the expected command sequence. The only difference is that the press now arrives the way a real click does.